The kilnmark driver does not define the system macros that describe where things live: the user data directory, the home directory and the installation directory. Paths in solutions or config that refer to these locations cannot be expanded. These macros should be available from the start of every run.

Today runSequence only calls setUpDirectories on the executable path and then builds the ErrorReporter and KilnmarkArgParse. Nothing fills the global MacroTable, so anything later that expands a directory macro gets nothing. My plan is to register the system macros on MacroTable::instance() before anything else runs. For the user data and home directories I use userDataDirectory() and homeDirectory() from the host environment. The installation slot stays an empty string at first, because installationDirectory() is only known after setUpDirectories has run.

Once setUpDirectories returns, I fill in the installation directory with a separate setInstallationMacros call. I could instead register everything after setup, but registering first means the user and home macros exist even if setup throws, and the empty placeholder keeps the macro names defined at all times. I still need to add registerSystemMacros and setInstallationMacros in a system_macros unit. A test should check that after a run all three macros are present and the installation one matches installationDirectory().